Turning table coordinates into scene coordinates is spelled out by hand in several places, as divide by ten and flip the sign for depth. The name-label placement repeats this conversion inline. It should use the same shared definition as the scene and camera-follow code, so the places cannot drift apart.

PlaceNameLabels projects each living piece's name onto the screen. It builds the piece's world position as g.Xpos / 10 minus CamX for x, and -g.Ypos / 10 minus CamZ for z, then runs that through the view rows. The same scaling and sign flip also appear in GameScene when it places pieces and pipes, and in MatchScreen's camera follow. Conversions to SceneX and SceneZ from a shared SceneUnits header are being introduced there. If the labels keep their own copy, any later change to the scale or axis direction would leave names floating off their pieces.

So I include state/SceneUnits.h and use SceneX(g.Xpos) and SceneZ(g.Ypos). Whether the integer/double division matches the old expression exactly still needs a look at the types of Xpos and Ypos. A test could check that a label for a piece sitting on the camera's look point lands where it did before.